Several desktop features of the workbench misbehave. A viewer that starts but then fails leaves the user with nothing: no help window for an HTML page and no message for other files. PDF links in the help window skip the Help menu's fallback and its message. Save As ignores the chosen filter's extension. Open puts a typed name after the last one. After Open, the next Open does not start in the chosen file's folder. A completion list can stay on screen and swallow the next click. Leaving Find with Escape or Cancel does not return the keys to the listing. Printouts run to the paper's edge and have no header or page numbers.

Today `openDocument` treats `launchDocument` as the only check, and that is `QDesktopServices::openUrl`. If the system's opener starts and then exits with a failure, nothing notices it. So an HTML page never falls back to the help window, and a PDF manual gets no "not found" message. I want an opener object whose later failure can be reported. I also want a new `openDocumentWatched(path, failedLater)` on the desktop interface. Its default there just calls `openDocument`, so other desktops keep working. Here it stores the callback in `pendingFailure` while `launchDocument` runs. The default launcher copies that callback into the opener's completion lambda at call time, and then I clear it. When the opener fails later, `viewerFailed` routes the failure the same way a failure to start is routed: HTML to the help window, anything else to `failedLater`. Tests still replace `launchDocument`, and `opener()` lets them put a fake program in the real one.

The help window opened every non-HTML link with the toolkit directly. I give `HelpWindow` an `openOutside` hook that defaults to that old behaviour. When this class creates the window, in a shared `showInHelpWindow`, it points local files at `openFromHelpWindow`, so the manual link takes the Help menu's path with its message. Web links still go to the toolkit. The main window still has to set `openFromHelpWindow`, and it also has to set `listingTitle`.

For Save As, a fixed default suffix of "txt" ignores the filter the user picks. I clear the default suffix on that dialog only and apply `withFilterExtension` after it closes. A filter starting with "Travin" gives ".tn"; any other filter gives ".txt". A name that already has a suffix, or that names an existing file, is kept as typed, so overwriting "Makefile" does not become "Makefile.txt". For Open, I clear the `fileNameEdit` line before each run so that typing replaces the name. After a full path is accepted, I set the dialog's directory to that file's folder. Each file dialog made by `makeFileDialog` also hides its completer popups on `finished`, so no list is left behind to catch the next click.

The find dialog now keeps focus while it finds, which lets repeated Enter act as Find Next. Leaving it is the other half. Cancel now calls `reject` instead of `hide`, which still only hides, so its contents stay. On `rejected` I activate the listing's window and give the listing focus, where the last hit is already selected.

Printing used zero margins, flush to the printable area. I take the printer's own margins and raise each side to at least `kMinMarginMm` (15 mm); a PDF printer has none of its own. I also reserve a band of two font-line heights at the top and at the bottom. The title goes in the top half-band on the left, and "Page n of m" is centred in the bottom half-band. The paged copy gets the inside height minus both bands, but never less than one band, so a tiny page still lays out. Each page is wrapped in save/restore and translated down by one band.

Tests should cover these points. After one Find Next, the dialog's `FindWhat` keeps focus. Three Enters select three successive hits and leave the text unchanged. Escape gives the keys back to the listing. `withFilterExtension` should be tested for each filter, for a name with an existing suffix, and for an existing file. A fake opener that fails later should lead to the help window for HTML and to the callback otherwise. A PDF print should have the header, the footer and the margins.